The trace summary gets some things wrong. A reason's "and N more gates" counts every repeat of the same unlisted gate, and merging summaries adds these counts twice. An outage that a close or stop ended looks as if the line came back. The timeline does not show which requests the switcher refused. Readers need honest gate counts, a clear note on how each outage ended, and refusals visible per mark.

Today ReasonGroup keeps the first few gates by name and raises moreGates by one for every later gate. The duplicate check in AddGate only looks at the named ones, so the same unlisted gate given again adds another count. MergeReasonGroup then adds the other group's moreGates on top, which counts shared gates twice. I will keep the unlisted gates in a std::set, otherGates, and make moreGates that set's size. Merging then feeds the other group's named and unlisted gates through AddGate, so each gate counts once. The set grows with distinct gate names rather than with lines, which seems fine. ReasonGroup is built by aggregate initialisation in AddReason, so that call needs an extra {} for the new member.

Period gets endedByStop, set where a close or stop ends an outage; the code that sets it still needs a look. It also gets EndNote. When the period is ongoing, EndNote returns " (still <state in lower case> at the end of the trace)". When endedByStop is set it returns " (ended by the stop)", and otherwise it returns nothing, so text output states this once. The JSON periods also gain an endedByStop field. Mark gains a refused count. Timeline::Add takes a refused flag that defaults to false, so existing callers still compile. Tests should cover a gate repeated past the kept limit, a merge of groups that share unlisted gates, a stop ending an outage, and a refused request in a mark.